When the watched STL file changes on disk, the automatic reload reads whatever is there now. A text written over the file, or a file that is only half written, can take the place of the model on screen. The viewer should keep the last good model in that case and only reload a file that one of the STL readers will actually take.

Today a caller learns whether a file is STL only by calling readAsciiStl or readBinaryStl with the document. readAsciiStl clears doc.missingNormalCount before it checks the head, and it reads the title straight into doc.modelTitle. So a file that turns out not to be STL has already changed the document before it is refused. The reload logic needs a way to check first and touch nothing. I am declaring isStlFile(path) next to the two readers. It says yes for a file that binaryHeader accepts, or for one whose first non-empty line begins with "solid" and whose head looks like text. It reads only the head.

To keep this check and readAsciiStl from drifting apart, I am moving the ASCII head test into one helper, readAsciiHead, which both use. isStlFile reads the title into a local buffer of ModelTitleCapacity bytes. isReadableNow joins isStlFile with completenessOf, so half a binary file or ASCII text without its end is refused. Tests should pin down binary and ASCII files as readable, and a text written over the file, half a binary file, an unfinished ASCII file and a missing file as not readable.